The doorlock handler tells the clerk and the PMS too little. A failed issue says only "failed". The reason is worked out but is not written in the reply's log lines, and the card number it reports may be one that was never a usable card. A successful issue whose answer never reaches the PMS leaves no mark, even though the card opens the room. A card read only prints the journal row and never says when the card's room or validity disagree with it. A failed read gives no reason. The clerk needs the specific reason and warning in each of these cases to act on a card.

Today IssueCard hands a bare int64_t and the request outcome to WriteGuestCard, which returns a bool. Inside, IssueGuestCard fills the card number and an optional refusal string, and on failure WriteGuestCard turns the refusal and whether a doorlock is installed into outcome.Reason through IssueFailureReason. The handler then writes one outcome line, room plus succeeded or failed, and puts the reason nowhere in those lines. ReadCard calls the plain ReadCard on the doorlock, prints IssuedCardText for the number if the journal knows it, and on failure records only the read-failed line.

The trouble is that one bool and one number cannot carry what an issue now produces. It can be refused, stopped by the journal before the encoder is touched, fail in a particular block with a library code, or leave a half-written card on the encoder. The card number only means something to the PMS if the encoder actually got that far. So I am changing IssueGuestCard to return a single result: written or not, the driver's card number, a reason aimed at the clerk, whether a card that may open the room is left behind, and the journal row id. WriteGuestCard just passes that result on. The refusal-string out-parameter and the separate IssueFailureReason call disappear from this file. The test actions in the other file move to the same shape, so both callers read one result instead of rebuilding the reason each in its own way.

In IssueCard, the response's CardNo comes from the result, with a note that a card stopped before the encoder has no number. On failure, the result's Reason goes into the outcome and into a "原因：" line, then I return. On success there is a new concern: the card opens the room whether or not the PMS hears the answer. So I set the reply's ClientGoneReason from UnansweredResult and attach a ClientGone callback that calls MarkUnanswered with the result. The callback captures service_ by reference and the result by value. That reference probably outlives the reply, because the handler owns the service, but I still need to confirm when the reply's callback runs relative to the handler's lifetime. The handler's clientGone_ is passed into IssueGuestCard as well, so a disconnect during the write can be seen there. I need to check what that parameter means in IssueGuestCard itself.

For reads, I switch to ReadCardDetails so I have the card's own room and validity, and I compare them with the journal through CheckIssuedCard. That returns the journal text as before and a separate warning. I log both and copy the warning into reply.Outcome.Warning so the clerk's list shows it. The PMS response stays unchanged, and the tests assert that. When a read fails, ReadFailureReason uses whether a doorlock exists and the details' failure text to give a reason such as the failed block and its code.

Edge cases: no doorlock installed has to produce a sensible read-failure reason rather than an empty one. A later normal card for the same room that failed should not trigger the "new card issued" warning. A card number missing from the journal should give "发卡记录中没有此卡" as the warning while the log keeps the longer text. A mismatch should name both values, room and end time, card against journal.

Tests should pin down the following. The mismatch warning text appears in the outcome and as a log line. The warning is empty for a matching card. The warning is empty when the later card for the room failed. A failed read carries the block-and-code reason with a 500 response and card number 0. Because the journal is now written ahead, the journal's failure text no longer points to the day's log, and a journal row that cannot be written stops the card before the encoder is used.